The earth-pressure plots size their ordinates by the largest pressure of any figure, even parts that lie below the depth actually drawn. A deep peak therefore squeezes the visible diagrams. Caption widths are also measured in the wrong font and then scaled by hand, so layout margins do not match the drawn text and captions can overlap the figures. Scaling should follow only what is drawn, and caption space should match the real text.

Today GroessteOrdinate walks every Figur of every Diagramm and takes the largest of |h1| and |h2|, whatever the depth. The drawing itself stops at a given depth, so a large ordinate below that depth still sets eMax and shrinks everything above it. I give GroessteOrdinate a yBis depth and run each figure through BisTiefe before measuring. I loop over copies of the figures, not const references, because BisTiefe probably trims the figure it is given to the depth, and the stored diagrams must stay unchanged. Figures for which BisTiefe returns false add nothing. That way the measurement is cut the same way as the drawing. Every caller has to pass its depth: t in the stress plot, and yF or yD for the left and right sides and for the water offset in PlotTGF. The header comment needs the same update.

For captions, Plot_GetTextExtent is called in whatever font is current and the result is multiplied by kTitelFaktor. That assumes the width grows linearly with the font factor, which probably isn't true. A small TitelBreite helper selects the font at kTitelFaktor, measures, and pops the font. If Plot_SelectFont fails it returns 0, so the margin collapses instead of breaking the layout. Reihe::Zeichne and the two hand-written width calculations in PlotBeanspruchung then use it without the extra factor. A test should pin down that eMax ignores figure parts below yBis and that caption margins equal the width of the text as drawn.